Every place that opens a catch book on its own connection repeats the same setup: a database object, a transaction, wiring one to the other, and sometimes an unhook guard. The wanted outcome is one shared way to open a book by path, so readers stop repeating that setup.

In this file the `Stored` helper reads one FISH_DATA record over a connection of its own. It holds a `kelpora::IBDatabase` built from `TDM1::connectionParams()` and a `kelpora::IBTransaction`. Its initializer list builds the `SqlQuery` on both, and the constructor body then sets the database name to the path and makes the transaction the default. The same steps appear in the test fixtures, in `TempDatabase::countRows`, in the CSV fill, in the demo writer and in `BookConnection`. The demo writer also needs an `Unhook` guard so the database does not end a transaction that is already gone when it detaches.

I am adding a `Connection` type that is built from a path and owns the pair, so `SqlQuery` can be built from it alone. I am choosing this over a shared helper struct like the fixtures' `OwnConnection`. A helper struct would still hand out the database and transaction separately, and the teardown order would stay each caller's problem.

Here `Stored` shrinks to an `m_book` of that type plus `m_q`. The member order still matters, because `m_book` has to be constructed before the query and outlive it. The other files move to `Connection` as well, and `BookConnection` derives from it. A test should read a record back through `Stored` and get the same blob and size results as before.